Code that runs inside the desktop application has no way to make HTTP requests today, even though FTP access is already available through the shared application context. Features that fetch from web servers need an HTTP client wired in at startup, the same way FTP and the other platform services are provided.

Right now runApplication builds each platform service as a local: shell, clock, pause, the Qt audio devices and a CurlFtpClient on port 21. It then fills the AppContext with pointers to them and passes ctx to buildMainWindow. The context offers FTP but nothing for HTTP, so any component that needs to reach a web server either has nothing to call or would have to build its own client. I'll add a CurlHttpClient local from extras/http_client.h and assign its address to ctx.http. This probably means AppContext needs a new http member, which I still need to check. Setting it up alongside FTP keeps the transfer clients together and lets components ask the context, instead of each one building its own.

I'll also regroup things a little. The audio devices get declared after the two network clients. ctx.ftp gets set right after ctx.registry, before the office suite is made, so ftp and http sit together. That order has no effect on behaviour, because these locals outlive the window. The thing to pin down in a test is that the window built from ctx gets a non-null http pointer, and that ftp, office and audio still resolve as before.